Several statements in this work-table file are laid out differently from what the project's automatic formatter produces. Some lines run past the column limit, one `return` carries two adjacent string literals on one line, and a few wrapped expressions use hand-chosen breaks. Running the formatter over the tree therefore produces changes here, which adds noise to reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour, strings or record layout, so it stays clean alongside the other sources being brought into line.

Four statements in this file do not match the formatter. The Galician branch of `NotSavedText` returns two adjacent literals on one line. The `values` array in `WorkTable::FillRow` is written one element per line, aligned under the opening brace. In `RewriteConceptFile`, the `widths[i]` conditional runs past the column limit on a single line, and the `record_[0]` conditional is broken before its `:` instead of after the assignment. None of this is a logic problem. The cause is purely that the layout differs from what the formatter emits, so running it yields changes.

The fix is to accept the formatter's output rather than hand-adjust the lines. Hand edits would drift again the next time someone reformats. The other sources are being brought into line the same way: case labels are split onto their own lines, and adjacent string literals are broken apart. The target style is probably the same here. The Galician literal becomes a `return` on its own line, with the two pieces stacked underneath. The array initialiser becomes a bin-packed block that wraps after the opening brace. The two conditionals each break after the `=` and fit on the continuation line.

The one real edge case is the Galician message. It is written as "T\xB5" followed by a separate "BOA..." literal. That split matters, because merging the two would let the hex escape absorb the following 'B' and corrupt the text. The formatter keeps adjacent literals separate and only moves them onto separate lines, so the bytes stay the same. I will check that I do not collapse them while tidying. Likewise, the other language strings, the element order in `values`, and the expressions for `widths` and `record_[0]` must stay token-for-token identical. Only whitespace and line breaks should change.

No other code in this file needs to change, and no interface changes. For verification, the existing tests for saving and filling the table should keep passing unchanged. Running the formatter again over this file should then produce no further edits. That is the property worth pinning down, probably through whatever format check the build already runs, rather than through a new unit test.